Today every control of the main window — each menu action, page, grid, combo box, button, label and pattern image — is a public data member of TMainForm. Anything outside the form can reach in, reseat or change them, and the class's public surface mixes behaviour with several dozen raw pointers. The form should keep its controls to itself. Callers such as the tests still need to look at the controls and drive them as a user would, through one explicit, clearly named read-only way in. What the tests check must not change.

Right now TMainForm declares its controls straight in the public section under a "Controls, by the names of the form design" comment. That covers File1, ExitMenu, PageControl, the settings grids, the pattern-page combos and buttons, ExchangeImage, the save menu items and the rest. The tests for the patterns page, the main form and the backup menu all use them directly: form.UploadPatternComboBox->setCurrentIndex(...), form.PatternSaveLabel->hide(), form.SaveSvMenuItem->trigger(), and so on. Nothing marks these pointers as set up by the layout code. Any holder of a form can overwrite them.

My plan is to move the pointers into a plain aggregate, MainFormControls, in the same header, with the same names and grouping (menus, page control, settings page, patterns page). TMainForm then inherits it privately. Inside the form's own code every member name still resolves as before, so the layout file and the handlers should need no edits. I should still check that nothing in them qualifies a control through a pointer that now needs private access. Outside the form, one public accessor, Controls(), hands back a const reference to the base. A caller can read any pointer and call non-const methods through it, so it can still click, select and hide, but it cannot reseat a pointer. I prefer this to making the members private with one getter each, which would mean dozens of accessors, and to a separate owned struct, which would mean rewriting every internal use as controls.X.

The non-control state stays public as it is: PatternBuffers, PatternsHeld, CurrentMode, UniversalLoaded, PreferencesLoaded, plus helpers like SavePatternItem and PatternPicture. The tests keep reaching those directly, and I leave them alone. The handler methods the tests call, such as PatternActionsComboBoxChange and UploadPatternBtnClick, also stay public.

Most of the test work is mechanical. Every form.X or f.X that names a control becomes form.Controls().X or f.Controls().X. That applies in this patterns test file (ChooseAction, ChooseSlot, the visibility lists, the Open checks in OpenChoosesTheFileKindByExtension, the upload failure case comparing focusWidget() to the combo box) and likewise in the main-form and backup-menu tests. In focusWidget() == Controls().UploadPatternComboBox the types still agree, because the struct keeps the exact QComboBox* type. Long initializer lists of widgets get rewrapped.

While I'm in EachActionShowsItsFirstState, I'll make its Case table clearer. Right now a row like {0, true, false, false} relies on the reader remembering which bool is which. I'll give the three flags default false with a comment that whatever the action doesn't show is hidden, and use designated initializers: {.action = 0, .downloadAll = true} and {.action = 1, .step1 = true, .openButton = true}. That needs C++20 designated initializers, which I should confirm the build already allows. Aggregate rules still hold with default member initializers.

The tests themselves pin down the result: each assertion must stay the same in meaning, only routed through Controls(). That includes the -1 versus 3 combo index after choosing an action, PatternSaveLabel hidden after a failed download, the exchange bitmap staying unchanged, and the save item's enabled state. If everything compiles and passes unchanged in substance, the encapsulation has changed no behaviour. The other half of the contract is that direct access such as form.PageControl from outside no longer compiles.